The script that handles keys and titles in each tab cannot tell whether its tab is a web site, so documents such as about:blank or data: pages get the wrong behaviour. Every document in a tab, frames included, should know the tab's current kind.

Today the tab page script is registered for new documents in kTabPageWorld and run in the current ones, but nothing tells it the tab's `site` flag. Documents that carry no kind of their own, like about:blank or data:, have no way to learn it. The kind also changes: `load_started` already notices when a tab flips between site and non-site, and then, if the tab is active, relays out the address bar and side panel. So I want one declaration per telling: a script that sets a global in that world, a helper that builds it from the tab under the tabs lock, and a fire-and-forget sender usable from any thread.

At setup, the kind goes in before the tab page script, both as a new-document script and into current documents. On a flip, it has to be told before the new document exists. Registered scripts accumulate, and sends can be delivered out of order, so each telling carries a counter from `Tabs` (`kinds_told`). A document keeps only the highest count, which means the latest telling wins. If the view is no tab, nothing is sent.

A test should cover a flip followed by a data: document picking up the new kind. It should also check that an older telling delivered late never overrides a newer one.